JobRows keeps its own copy of the rule for remembering the first row whose prototype tag failed to evaluate, and the failed tag itself. That bookkeeping should live in one shared place, so that every caller producing preview rows records failures the same way. This also keeps the reported first failure consistent.

Today JobRows::Add calls PreviewRowName and then checks the result itself. If named.tagFailed is set and firstFailedRow_ is still negative, it stores the row index and moves named.failedTag into firstFailedTag_. The two members start at -1 and empty, and FirstFailedRow and FirstFailedTag return them. This is a copy of logic that belongs with the preview code, which already defines PreviewRow and probably a PreviewOutcome aggregate with firstFailedRow and firstFailedTag. I want JobRows to hold a PreviewOutcome as failures_ and pass each row to its Note(row, named) method.

The header then needs rename/preview.h, and the .cc no longer needs to include it directly. The accessors read failures_.firstFailedRow and failures_.firstFailedTag. One detail: Note takes the row by reference and probably copies failedTag instead of moving it. That is a small cost and leaves named intact for the replacer and planner_.Add. I still need to confirm that PreviewOutcome defaults firstFailedRow to -1, so that "none" keeps its meaning. A test should check that only the first failing row and its tag are kept, that later failures do not overwrite them, and that -1 is returned when nothing fails.